Our allocation test for the audio thread covers only plain parameter values. It does not cover a host's parameter modulation events, or a reset that ends the modulations. A modulator can send thousands of modulation amounts in one block, including out-of-range amounts, a NaN, and a modulation aimed at bypass. We want proof that processing those and resetting afterwards still allocates nothing on a thread the plug-in has never seen.

The test in this executable counts every allocation in the process. It runs rounds on a new thread that call Process with value events and then flush, and it expects the count to stay at zero. It sends no CLAP_EVENT_PARAM_MOD events. So if the modulation path stores amounts, looks up per-parameter state, or logs a bad amount, and any of that allocates, the test would not catch it. The reset that clears modulation state runs on the audio thread too, and it is not exercised here either. I'll use the ParamEvents helper from the shared test header, which builds both value and mod events. I'll build 4096 modulations over parameters 1 to 8, with amounts running from -2.0 upward in steps of 0.001, so many fall outside any sane range. I'll add a NaN on parameter 1 and a modulation on kBypass.

I'll call Reserve before the events are built, because the vector's growth must happen before counting begins. Otherwise the test would blame the host side. In each round I'll process the modulations with 1000 frames, then call reset with inAudio set, since reset is an audio-thread call. The existing flush follows. What the test pins down is zero allocations across all of this. I probably also need to check that the plug-in ignores NaN and bypass modulations without throwing or formatting strings.